The memorial-day editor in the day dialog shows the weekday but not the date being edited. A user can fill in a name and year range without being able to see which calendar day they belong to. The page should display the date at the top, next to the weekday, as text that cannot be edited. The date should carry through unchanged when the fields are read back, so that opening the dialog and closing it untouched still counts as no change.

Today buildMemorialPage puts kinenbiYoubi_ alone at the top of the vertical layout. openMemorialDay fills the name, the two year edits and the coloured weekday from MemorialDayFields. memorialDayFields() rebuilds the struct from the edits plus memorialBefore_.weekday. The struct has no date at all, so the dialog cannot show one. I'll add a dateLabel string to MemorialDayFields, meant to be shown and never edited, and a QLabel kinenbiDate_ named "lblKinenbiDate" so tests can find it. It goes in a horizontal row before the weekday label, with a trailing stretch so both stay left-aligned. openMemorialDay sets its text from fields.dateLabel.

A plain label rather than a read-only line edit keeps it clearly out of the editable set. memorialDayFields() must copy dateLabel from memorialBefore_, just as it does the weekday, and not read it from the widget. The struct uses a defaulted operator==. If dateLabel came back empty or different, an untouched dialog would look changed and the "nothing changed" check would break. Callers building MemorialDayFields with aggregate initialisation will probably need the new fifth member, so those sites need a look. The test should open the editor with a known date string and assert that lblKinenbiDate is visible with that exact text while the dialog runs. It should also confirm that an untouched open-and-write still reports no change, and that editing a year still does.